Callers of the library have no way to ask which version they are running against. A program built with a newer header can load an older library without noticing. The library should report its version as "major.minor.patch", matching the header's numbers, and this loader test should verify it.

This harness loads the library at run time and calls exports by name through `call`, passing an argument count. It then checks enumeration, the zeroed-record exports and the virtual board functions. Nothing lets a caller learn the loaded library's version. The header is getting PANELINK_VERSION_MAJOR, MINOR and PATCH plus a `panelink_version` export that returns static dotted text. I am adding a `version_text` check here so the by-name path covers the new export, just as the other test covers the direct call. A single string is easy to print and easy to compare with the caller's own header numbers, so I prefer it to several numeric getters.

The test builds the expected string from the three macros with snprintf. It calls the export with zero arguments, which matters for the stdcall case on 32-bit Windows. It casts the result through uintptr_t to a pointer and requires that the pointer is not NULL, is not the 0xDEADBEEF value (probably `call`'s marker for an export that could not be found), and matches the expected string exactly. The failure message quotes the expected text. I run this check first, so a missing or mis-declared export is reported before the enumeration tests.